When a caller writes one logical message as several pieces, each piece currently goes out as its own send. On Linux that can mean small, partly filled segments on the wire. Callers should be able to say that more of the same write follows, so the system can coalesce the pieces. The final piece must still go out promptly.

Today NetSocket::send passes only MSG_NOSIGNAL on POSIX and 0 on Winsock. Every piece of a multi-part write is therefore handed to TCP as if it were the end of the data. I'll give send an optional `more` flag that defaults to false, so existing callers keep their behaviour. On Linux the flag maps to MSG_MORE. Winsock has no such flag, so there it is accepted and ignored. I prefer a per-call flag to keeping TCP_CORK on for the socket's lifetime, because the caller knows where a write ends and nothing has to be switched back.

The risk is bytes held back with nothing following. A caller might send with `more` and then wait on the peer, or another thread may need to flush. For that I'll add push(), callable from any thread. On Linux it clears TCP_CORK, which is never set, and that makes TCP send whatever MSG_MORE held back, as a send without the flag would. On Windows push() is empty. The header must state the contract: after any `more` send, the caller follows up with a plain send or push() before waiting. Tests should check that a `more` send followed by a plain send, or followed by push(), reaches the peer intact.